Every widget that shows a colour against its background converts QColor to the plain contrast rule's byte triple and back by hand. The link label and the chat log each do this, and the chat log wraps the rule under its own colour type. One shared conversion for Qt colours is wanted, so every widget follows the readability rule the same way.

Today TLinkLabel::ApplyLinkColor takes the window colour, casts red, green and blue to uint8_t, calls ReadableOn from the colour contrast rule, and builds a QColor from the result. TRichEditEx has its own ChatColorOf helper that does the same casts into ChatColor. It uses that helper both for ShownColor and for the IsDarkBackground test in paintEvent. Seemingly this is the only reason the log includes chat/chat_line.h. The logic is the same in both places, but it is written twice with two different colour types.

I'll put QColor overloads of ReadableOn and IsDarkBackground in the Qt text boundary file, next to the other Qt conversions. That way widgets never touch Rgb. The header needs QColor. The source file includes the colour contrast header, and a private RgbOf does the conversion. Alpha is dropped, as it already is at both call sites. Overload resolution is fine because QColor and Rgb are distinct types. The callers then lose their casts, the ChatColorOf helper and the now-unneeded includes. A test should check that the QColor overloads give the same channels as the Rgb rule, for example that pure blue on a dark window gets lightened, and that IsDarkBackground agrees.